Two things about dimming overlays on X11 need fixing. First, when an overlay is placed below a window, any other windows of the same application stacked just under that window get dimmed too. Raising one of them over the other also makes the overlay restack, when both should simply stay above it. Second, every new overlay creates a fresh X window, which is wasteful and can flash. Released overlays should be kept per display for reuse, and a reused one must never briefly show its previous tint. Kept windows must be dropped when their display disappears or another client destroys them.

As I understand it, ordering an overlay with WindowOrderingMode::below and an anchor puts the overlay directly under the anchor's frame. For an application with several top-level windows this is wrong. Its other windows just under the anchor end up dimmed. Worse, when the window manager raises a sibling over the anchor, the overlay probably counts that as drift and corrects it, fighting the window manager. I want the overlay to go below the whole run of that application's frames under the anchor. The run should stop at the first frame owned by another process. Once the sibling is raised, both windows are still above the overlay, so nothing should be corrected.

Grouping needs to know which process owns a frame. In the test I would rather not depend on real PIDs. So the factory should accept an owner lookup that maps a frame to a pid and client, plus a count of corrections, which lets the test check that none happened. The first test starts one client with two windows and a second client with one. It asks for below a1 and expects the overlay right under a2. After a2 is raised, it asks again, this time with a2 as the anchor, the way an engine that looked before the raise would, and expects no new corrections. Then it puts b between a2 and a1 and expects the run to end at b, so the overlay sits right under a2 and a1 is dimmed along with b.

For reuse, creating and destroying an X window per overlay costs a round trip and a compositor pass each time. Releasing an overlay should instead unmap its window and keep it for that display, up to a per-display limit. The next overlay on that display gets it back. The tricky part is the first frame after remapping. A reused window must not be mapped and then redrawn, because the compositor could show its old red tint for one frame. It has to be mapped together with its first drawing of the new look. The test checks exactly this. It waits until the compositor has shown the client without the red overlay, which really is gone once unmapped. Then it samples the centre pixel for 400 ms after the faint overlay appears. Each sample must be either the bare window colour or the faint-tint colour, and never red.

Because a kept window creates no new X window, makeOverlay's returned id becomes "the window made last". In the reuse test the handed-out window is therefore redId. I'm adding an option to place the overlay on the right monitor so the per-display behaviour can be tested.

There are several edge cases around the kept windows. Releasing three on one display should keep only the limit, which the test asserts through keptWindowCount and by counting windows still parented on the root. A kept window that another client destroys has to drop out of the pool, presumably when its DestroyNotify arrives, and must not be handed out again. A window destroyed while in use must not be kept when its overlay is released. And removing the monitor, here with xrandr --delmonitor on the right one, must destroy every window kept for it so none is left behind.

Elsewhere, the factory needs the pool and its counters, window-destruction and display-change handling, and the ordering logic that builds the application run. The tests pin down each of these behaviours without depending on timing beyond waitUntil and the 400 ms sampling window in the reuse test.